The traffic simulator for the character-mode line names its control bytes (STX, ETX, EOT, ENQ, DLE, NAK) in all-caps. That breaks the naming convention for constants, which elsewhere in the code use a k prefix with mixed case, such as kTexts and kChar. All-caps names also look like macros and can clash with macros that system or third-party headers define under those same short names. The control-byte constants should follow the project's constant-naming style, with no change to the bytes the simulator produces or to how it behaves.

The simulator keeps its control characters in an anonymous namespace as constexpr std::uint8_t values named STX, ETX, EOT, ENQ, DLE and NAK. They are used in poll (ENQ, then DLE followed by an ack byte of 0x30 or 0x31), in block (STX opens the body and ETX closes it), in the reply path (NAK on a bad block, otherwise the toggled DLE ack), and in end (EOT). Other constants in the file, such as kTexts and kChar, already use the k-prefixed style. The all-caps names are the odd ones out, and short uppercase identifiers like these are the kind a header macro could quietly replace.

I am renaming them in place to kStx, kEtx, kEot, kEnq, kDle and kNak and keeping the same values. A shared header with one set of control-character constants is tempting, since the sync simulator and the control-sequence tests declare nearly the same list. However, their sets differ: the sync side also needs ETB, and the tests use int rather than std::uint8_t. Merging them is a separate decision, so for now each file keeps its own local definitions, renamed the same way.

Because the values do not change, all output should be the same. That covers the brace-initialised lists passed to ctx.chars, the ctx.cell call for the STX lead-in, and the toggle_ arithmetic that picks the ack byte. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. The compiler will flag any use I miss, so a leftover reference cannot go unnoticed. I still need to search this file for every use, including any in parts I have not edited, such as the break handling in end. The sync traffic file and the control-sequence test file are getting the same rename so the naming stays consistent.

No new test is needed because there is no change in behaviour. The existing control-sequence tests already pin down how these byte values translate (SX, EX, ET, EQ, AK and so on). Running them along with the simulator's deterministic output checks, if it has any, should show the same results before and after.